A table can only be opened for read-write today. The batch tool is getting a report-only PDF mode, which only reads the stored results, and that reader should not be able to modify the project's files. Callers need a way to open a table read-only. On such a table, reading still works, while edits, inserts and deletes fail cleanly and leave the file unchanged.

The schema-based Table::Open overload currently builds the SqlConnection as make_unique<SqlConnection>(path, true). That means every table opens its file writable, and nothing stops a reader from posting or deleting. My plan is to add an access parameter to both overloads. The name-based overload looks up the schema and passes the access choice through to the schema-based one. The schema-based one hands a read-only flag to SqlConnection as a third argument. The header declaration gives the parameter a ReadWrite default, so existing callers keep compiling and behaving as before. I still need to confirm that SqlConnection accepts and honours that flag.

I'm enforcing read-only at the connection rather than adding checks in Post and Delete. That way the storage layer itself refuses the write, and the header comment promises such failures surface as Storage failures. A test should open a second table read-only on the same file and confirm it sees the rows in sort order. It should then show that an edited Post, an appended Post and a Delete all fail, with the edit reporting TableFailure::Storage, and that the stored names are unchanged afterwards.